Saving the candidate configuration text writes two files: the text itself and a twin copy. If one of the two renames fails partway, the files can end up disagreeing or half-replaced, leftover scratch files stay in the program folder, and the in-memory edits remain applied. A failed save should leave both files holding the old text, leave no scratch files behind, and undo the statement's edits.

save_candidate_text replaces the candidate text file and its scratch twin, kScratchText, each by writing a temporary file and renaming it into place. The twin is renamed first and the text second. I need to check what happens when either rename throws. If the second one fails, the twin already holds the new text while the candidate text still holds the old, so the two disagree. The temporary files can also be left lying around. I want the save to be all-or-nothing: on failure, restore the twin from the old bytes, remove any scratch files, and rethrow the filesystem_error so StatementEdits takes the in-memory edits back as it unwinds.

The test should drive a rename fault at position 1 and at position 2 through set_rename_fault. It modifies the hostname inside a StatementEdits scope and expects save_candidate_text to throw. After the scope ends it checks three things. Both files must still read kText. candidate_lines must be back to kText. Nothing left in program_folder may be recognised by parse_scratch_name. The fault has to be cleared before the scope ends so the restore itself can succeed.